When a transfer is cut short, the engineer only hears what it left undone if the connection was lost. If the panel stops responding and the engineer gives up on it, nothing says that the panel or the configuration is now partly written. That note should be given in both cases, so nobody walks away thinking a half-finished send or receive completed.

Today TComms keeps a per-owner callback, set through SetConnectionLostNote. MgrPortError calls it and folds the text into the connection-lost message. GiveUp is also reached when the engineer abandons an unresponsive panel, but it never asks the owner anything. So in that path the partial-write warning is simply lost. The fix is not to duplicate the text in every dialog's give-up handling. I'll generalise the callback into a cut-short note, SetCutShortNote, that takes whether the connection was lost. Then the owner can word things differently: inside the lost-connection message in one case, as a standalone warning in the other. GiveUp gains a noteSaid flag, and MgrPortError passes true so the note is not said twice. Otherwise GiveUp warns through Prompts() before invoking abort_, so the note comes out before the dialog ends.

On the transfer dialog, the lambda becomes CutShortNote(connectionLost). It should defer to the session for the wording, since a send can now say how far it got. CutShortNote stays empty outside the phases, so an early give-up says nothing. Fail can append the same note too. Download should only normalise when committed, because a partial receive leaves the configuration as it was. Tests should check that the lost-connection message still has the note once and that a give-up produces the warning before the dialog ends.